The TTextValue struct does not compile: one of its data members has the same name as a value of its own kind enumeration, so they collide in the struct's scope. The struct needs to build, with value field names that are clear and read consistently.

TTextValue declares an unscoped enum TKind inside the struct, so its enumerators (Integer, Float, String and the rest) live in the struct's own scope. The struct then declares a data member named Float, which redeclares that name, and the compiler rejects it. Qualifying uses such as TTextValue::Float cannot settle it, because the enumerator and the member are the same name in the same scope. Switching TKind to an enum class would also free the names, but every Kind check elsewhere would then need qualifying, and the code around the enum reads as if it expects plain enumerators. Renaming the members touches less.

I rename Float to FloatValue. For consistency I also rename Int to IntValue and Str to Text, even though Int and Str do not clash, and I update the per-kind comments to match. Every reader and writer of these fields probably needs updating and still needs a look, including parser code and any code that builds TTextValue items. A test only has to confirm that the struct compiles and that integer, float, string and identifier values still round-trip through the renamed fields.